The route classes (API, picture, report and page routes) are written straight against httplib's Server, Request, Response and DataSink types, so the HTTP library shows up in every route header and handler. We want the routes to depend only on the project's own HTTP server interface, with every endpoint behaving exactly as it does now. Then the library underneath can be replaced or changed without touching route code.

Right now CApiRoutes::addTo takes an httplib::Server and registers the four POST endpoints with http.Post. Every handler takes httplib::Request and httplib::Response, and finishUpload, refuseUnusableCode and declineAndEnd take httplib::Response. The sibling route headers have the same shape, and so does the addTo override in the shared CRoutes base, which probably has to change in the same step or the overrides won't compile. I'm switching all of these to the project's CHttpServer, SHttpRequest and SHttpResponse types, and swapping the httplib include for the project's http_server header. That covers the renamed calls too: post and get replace Post and Get, isMultipart replaces is_multipart_form_data, and setHeader and setStream replace set_header and set_content_provider.

A few spots are easy to get wrong. In servePicture, "was group 2 matched" becomes "is group 2 non-empty". That's fine because (-2) is never empty when it does match. Picture streaming now hands over a read callback instead of writing to a sink, so a short read has to end the stream cleanly. The client address call becomes clientLimitKey, and I still need to check how it treats trustedProxy. Tests should cover each endpoint's status and JSON, the multipart refusal, and picture headers and bodies for both the first and the -2 picture.